The model types carry an old "T" prefix (the channel, radio data, catalogue, image edit and CSV import types, among others), and the helper that gives a channel's byte offset in the image has a lowercase name that says little about what it returns. The codebase is moving to plain type names and a helper name that says it yields a channel record's position. The CSV import fuzz target must keep building and keep checking the same properties after the renaming. Its includes should also be in sorted order. Nothing about import or export behaviour should change.

This fuzz target builds a starting image once from the first built-in model, seeds one channel, then feeds arbitrary bytes to ImportChannelCsv. It checks that a failed import leaves no rows and no edit, that every skip reason is non-empty and free of control characters, that each imported row decodes to the frequency the row reports and lies inside the band, and that exporting and importing again yields an empty edit with no skipped rows. All of that is written against TRadioData, TCatalogue, TImageEdit, TByteWrite, TCsvImport, TCsvRow and TChannel, and it locates records with addr::channel(n).

The model headers are dropping the T prefix, so TCsvSkip becomes CsvSkip, TCsvRow becomes CsvRow, TCsvImport becomes CsvImport, and TChannel becomes Channel, with the other model types following. The offset helper becomes addr::ChannelRecord. A plain lowercase channel would probably read badly beside a type now called Channel, and the new name says it is the record's position. Once the headers change, this file no longer compiles, so it has to follow. The channel CSV test and the CSV code itself get the same treatment.

I could instead add aliases such as a using TChannel = Channel in the headers so old spellings keep compiling. I would rather not. That leaves two names for every type, and the old ones would linger in fuzzers and tests that few people read. A straight rename keeps one spelling everywhere. While here I sort the includes alphabetically, since catalogue.h and radiodata.h sit out of order. I'm doing the same in the CSV test so the two files agree.

The put helper is the one place to take care. It aborts unless each write is aligned to addr::ChannelRecordSize, is exactly that long, and falls between the first and the MaxChannels-th record. Those bounds must stay exactly the same: at least ChannelRecord(1) and at most ChannelRecord(addr::MaxChannels). The longer name pushes the condition past the line width, so it wraps, but the logic is unchanged. The subspan used for decoding an imported row keeps its length of 16, and the fixed date, seeded channel 3 and its frequency, band limits and the replace bit from the first byte all stay as they are, so the fuzzer explores the same space.

For verification, the fuzz target and the channel CSV test should build and behave as before. The existing corpus should run without an abort. The test's exact-record comparisons through ChannelRecord(5), the import and export row checks, and the skip-text cases should all pass unchanged. I'll also search the project for remaining uses of the old T names and of addr::channel, because any left in code I don't touch here would break the build.